When reading HTML, every element whose styles carry a font-family list resolves that list from the start, even when the same list, on a font asked for in the same way, was already resolved a moment ago. Documents repeat the same families on many elements, so the same font lookups run again and again and slow reading down. Each distinct list, on a given font request, should be resolved once per reading and reused after that, with the outcome staying exactly as it is now, "inherit" included.

Today applyFontFamily walks the names. For each one it sets the descriptor's family and asks for a font. It stops at the first name whose font reports that family, or at a generic family. "inherit" copies the parent's family. If no name settles it, the first name stays the family. All of this runs once per element. The font lookups are probably the costly part, and nothing is kept between elements.

I mean to keep a cache per reading, shared the same way the dictionary pool already is. The builder's default tag creates it, and inheritAttributesFromElement hands it on to each child. The key needs everything the matching reads: the list itself, with its count first so names cannot run together, and the descriptor's font name, family, point size, traits, stylistic class and small-caps feature. A hit copies the stored descriptor. On a miss, I move the old loop into resolveFontFamily and have it return whether the outcome can be stored. The "inherit" branch reads the parent's family, which is not part of the key, so it returns false and that result is not stored. Every other exit returns true. When no cache is set, the old path runs unchanged.

One risk is that the key misses some field the lookup really depends on. The font lookup's inputs need a check for that. Tests should pin several things: repeated lists give descriptors identical to the uncached path; the same list on different sizes or traits stays apart; and "inherit" under two parents with different families takes each parent's family.